Files can only be added to the root directory of a disk image. Once a subdirectory is open, adding or dropping files is refused with "Only in Root Dir". Users need to add files into whatever directory they are browsing, and those files must land in that subdirectory and not in the root. Working inside nested folders on MSX disks is otherwise impossible.

Today AddFileData only writes into the root. The AddFileTest case that enters a subdirectory and calls Add expects AddStatus::NotInRoot with msg::kOnlyInRootDir, and expects the image bytes to be untouched. Now the add has to target the shown DirRef whether it is the root or a subdirectory. The fit check also has to count the extra cluster a full subdirectory grows by, and the refusal-leaves-image-unchanged guarantee has to hold. A full root stays "Directory full", because its slot count is fixed. I keep the NotInRoot value and only note that it is for front ends that still refuse below the root, so removing it does not ripple through other code.

The test needs more than a changed expected status. It should show that the file really went into the subdirectory. So after Add returns Added, I read A.TXT back and compare it with test::Pattern(1, 1). Then I Leave, Refresh and assert that FindEntry finds no A.TXT in the root. That pins down that the file did not leak into the root. The test name should say this, and the NoImage half of the test stays as it is. The window tests for the drop flow and the menu enabling also have to be turned around.